A text area still sometimes lays out a long number with word wrapping before it switches to wrapping anywhere. Word wrapping a long run takes time that grows with the square of its length, so this can freeze the program for minutes. The switch has to come before the very first layout of the long block, not after it. This must hold for every way the run can arrive: the program's SetText, the edit's own setPlainText, pasting over everything or at the end, and typing followed by undo and redo. It must also hold whatever the area held before: nothing, a digit, prose, or a shorter number.

The editor installs WrapChoosingLayout, a QPlainTextDocumentLayout subclass. It makes its choice in documentChanged. chooseWrapping looks at the changed blocks, or at all blocks when text was removed while wrapping anywhere, and calls blocksHaveLongRun. If the answer differs from anywhere_, it sets the edit's word wrap mode. That relayouts the whole document, so the base documentChanged is skipped. A choosing_ flag guards against the reentrant call. The existing comment says every change passes through here before Qt lays it out. That is the assumption I no longer trust.

Qt's plain text layout can lay a block out from a second place: blockBoundingRect, when the block's layout has been cleared. setPlainText clears the old text, which clears the block's layout if there was any text. It then inserts the new text and selects all of it to set its format. Moving that cursor lays out the block it stands in, and this happens before documentChanged hears of the edit. So a long number set into an area that already held text gets its first layout with word wrapping. The switch that follows comes too late.

My fix is to override blockBoundingRect and make the urgent decision there. If we are not already wrapping anywhere and not in the middle of choosing, I check the block. If it is valid, has no lines yet (it is about to be laid out), and has a run longer than kLongestWrappedWord, I switch to anywhere before calling the base. The method is const, so the switch needs a const_cast. Only this direction matters here. The return to word wrapping can wait for documentChanged, because wrapping short text anywhere for a moment costs nothing. Checking only blocks with zero lines keeps the cost to blocks that are about to be laid out anyway. Overriding setPlainText in the area would not be enough, since the edit's own setPlainText and the cursor moves inside it bypass that. Reacting to textChanged would come after the layout.

To share the switching, I factor it into a wrap(bool) helper. It sets anywhere_, raises choosing_ while it calls setWordWrapMode, and returns whether the mode really changed. It returns false once detach() has cleared edit_. documentChanged then becomes a single line: when not choosing and chooseWrapping changed the mode, return. Holding choosing_ inside wrap also covers the new path. The relayout that the mode change triggers may call blockBoundingRect again, and it must not recurse. The comment above the class needs rewriting to describe both entry points.

The test has to catch the first layout itself, not just the final mode. I will connect to the document layout's documentSizeChanged. On each signal I record the wrap mode of every block longer than 1000 characters that already has lines. Then I assert that something was recorded and that every recorded mode is WrapAnywhere. Because the watch hears only size changes, the held texts and the number differ in length.

The test runs the full matrix: the held texts empty, one digit, several paragraphs of prose ended by "\r", and a 2000-digit number, against the five ways of bringing in a 3000-digit number. It uses grab() to force the layouts before and after. It also checks the resulting text, including that pasting at the end appends to what was held.